Moving a Mersenne Twister window forward by a jump polynomial costs about a millisecond. That is the slow part of handing out blocks of samples across threads. The current routine steps the engine about 19937 times and, for every nonzero coefficient, XORs the starting window into a 312-word accumulator. A random polynomial has about 10,000 nonzero coefficients, so that is roughly 10,000 full-window XORs, and they dominate the cost. I want the jump to be several times cheaper and to give exactly the same window as today, so that the sample streams and results do not change.

At present `jumped` runs Horner's rule one coefficient at a time. It walks the bits of `jump.coefficients` from the top down. On each bit it advances the ring accumulator one engine step with `next_word`, writing one word at `head`. When the bit is set, it XORs `from.words` into the ring, split around `head` into two loops. The stepping is cheap: one word per coefficient. The XOR costs 312 words, and about half the bits fire, so that is where the time goes.

My plan is to take the coefficients k at a time, with kChunk = 6. I rewrite g as a sum of x^(kc) G_c(x), one term per chunk. The accumulator then becomes acc ← A^k acc + G_c(A) w, working from the top chunk down. The k single steps stay as they are, so there are still about 19937 steps. G_c(A) w is a GF(2) sum of A^j w for j < k, and that can come from a table of all 2^k subset sums. I fill entry 1<<j by stepping the previous power of w once with `next_word`. Stepping a plain 312-word array means copying words 1..311 down and appending next_word(p[0], p[1], p[156]). Each other entry v is the XOR of its lowest set bit's entry and entry v−lowest. Entry 0 is zero and is never added. This gives about 3,300 chunk additions instead of about 10,000. Building the table costs 64 entries of 312 words, around 160 KB, allocated once. I think a plain vector is fine here, so the header comment's "no allocation" has to go.

I considered other routes. A larger k would mean fewer additions, but the table grows as 2^k and its setup cost grows too. A window of about 2.5 KB per entry means k=6 already fills 160 KB, about the size of a cache, so going higher probably stops paying. Precomputing tables per JumpPolynomial does not help, because the table depends on `from`, not on g.

The edge cases need care. The coefficient count, g.size()*64, need not be a multiple of 6. So the chunk count rounds up, and any bit index at or beyond the end is treated as zero. The engine still steps for it, which only multiplies by extra powers of A over a zero accumulator at the top, so the result is unchanged. The order inside a chunk matters: I step for bit j from j=k−1 down to 0 and only add after all k steps. That fits, because A^k acc + G(A) w needs the additions to come after the steps, and table entries already carry their own powers of A. The wrapped XOR must use `add[k]` where it now uses `from.words[k]`, keeping the same head/tail split.

The header comment on `jumped` needs new costs, and the comment on `JumpPolynomial` no longer claims that applying it takes under a millisecond. The caller-side work on replay chunks and swap partners is separate, but it is the benchmark context. Tests should pin that `jumped` gives the same window as stepping the engine `outputs` times. That covers small jumps, one crossing a coefficient count that is not a multiple of 6, a zero polynomial, and a large one compared against a stored reference, so any mistake in chunk ordering or table building shows up.